In the layout editor, adding a layout from a file or opening a layout library fails silently. This happens when the file can't be read, and also when its contents don't parse. A layout file the work-form reader rejects still gets added, so it then shows nothing and breaks its library's export. The user should get a message naming the file and the reason, and nothing should change.

Today AddLayout reads the chosen file with Edit_ReadWholeFile and returns without a word if the read fails or the file exceeds INT32_MAX bytes. Any bytes that do read get copied into an owned buffer and handed to library->AddLayout unchecked. A layout is shown, bound and exported through the work-form reader, so bytes it refuses become a layout that displays nothing and stops the library's export. OpenLibraries likewise returns silently when the read fails or when app->LoadLayoutSets rejects the cursor. In both places the user can't tell whether anything happened.

I'll switch both reads to Edit_ReadChosenFile, which reports the read's own reason, such as a missing file or no permission. Contents that don't parse get Edit_ReportReadFailure with kEditFileDoesNotRead, as the frame and skin dialogs now do. For AddLayout I want to reject bad bytes before they enter the library, not add the layout and remove it afterwards. Edit_WorkFormReads does this: it loads the form aside with messages suppressed and drops it. I'll fold the size bound into the same report, since a file that large can't be taken anyway. Tests should check that a corrupt layout leaves the library unchanged with one message, that an unreadable path gives its reason, and that a library that fails to load leaves the list unrefilled.